The simulator always sends job ids the way current servers do, so there is no way to exercise a client against older servers, which send job ids as plain JSON numbers such as "jobid":17164. A command-line switch, --numeric-job-ids, should turn that behaviour on.

The command-line parser maps most switches to a field of SimulatorOptions. Boolean switches like --older-session-check go through flag(), which rejects a value, and then set their option. The options struct is gaining numericJobIds, and the job settings pass it on, so the jobs code decides how an id is written. What is missing is a way to turn it on from the command line. I follow the existing pattern: a new branch next to --older-session-check that calls flag(), returns false on failure, and sets numericJobIds. The usage text gets a matching line in the same style. Because the help text is a C string literal, the example's quotes need escaping.

The client side now accepts a job id that is a number as well as one that is a string. That is why a server mode that sends numbers is worth testing against. The parser test that checks values reach the options should pass --numeric-job-ids alongside the other switches and expect the field to be true.